The Windows tests keep two sets of helpers for scratch folders and for reading and writing whole files: the extraction tests use their own header, and the shortcut tests reach across into it. There should be one shared place for these helpers so that every test suite uses the same calls. While moving them, the unit tests for output files and the uninstall log should stop repeating what the end-to-end installer runs already judge, such as a folder standing where a file belongs. They should still pin down the title limit, records written immediately, and files held unshared.

Right now this unit test file pulls in a local scratch-file header and does `using namespace scratchfiles`. That gives it ScratchFolder, ReadFileBytes, WriteFileBytes and SampleContents. The shortcut tests include that same header by its path under the extract tests, next to test_paths.h. So whole-file I/O has two spellings: ReadFileBytes and WriteFileBytes on one side, ReadBytes and WriteBytes in testpaths on the other. That duplication is the real problem. I want test_paths.h to own scratch folders too, and every suite to use ReadBytes and WriteBytes.

In test_paths.h I give the scratch folder a unique path under TEMP, built from the process id and a running counter. Its destructor removes the folder with an error_code, so cleanup that fails does not throw. In this file I then name only what I use, ScratchFolder and WriteBytes, plus a local Bytes alias for std::string, because the old namespace no longer supplies one. WriteBytes returns a bool. Where a test depends on its input being on disk, as in ReadLogLineOn and ReadBytesContract, I wrap the write in ASSERT_TRUE, so that a failed write stops the test instead of producing a confusing read failure.

SampleContents is a different matter. Only the end-to-end extraction file needs text that compresses a little, so it moves there. ReadBytesContract needs something else: contents where a read at the wrong offset or in the wrong order cannot match by accident. I fill the buffer from a multiplicative hash of the index, (i * 2654435761u) >> 24. This has no short period for a misplaced read to hide in, and it needs no helper.

Next I trim what the real installer already covers. The "fails where a folder stands" checks drop out of CreateOutputFile and the uninstall log tests. That case is judged end to end, and I note this in a comment at the CreateOutputFile test so nobody adds it back. The old UninstallLogWriter fixture had two tests: one replaced an earlier log, and one tried a 300-character title plus a directory in the log's place. I fold them into a single plain TEST. It sets InstallDir to a "new folder\deeper\" path that does not exist yet, and passes a title of 260 characters, one over what is kept, so the 259-character cut is right at the boundary. Dropping the earlier-log replacement check means I still need to confirm that the end-to-end table covers an existing davirado.dat.

Without the fixture's TearDown, the test must close the log itself. It already calls CloseUninstallLog before checking that WriteLogText returns 0, and EXPECT failures do not return early, so the handle is closed before the scratch folder goes away. If CreateUninstallLog fails, the ASSERT returns while nothing is open, so that path is fine too.

The merged test should pin down five things. The title is stored as exactly 259 't' characters and a newline. Each record is already on disk, as measured by GetFileSize on UninstallLog, before the log is closed. Nobody else can open the file while it is held. WriteLogText returns 4 while the log is open and 0 after. The final bytes, read with testpaths::ReadBytes, must equal the expected records plus "four". The CreateOutputFile test keeps its checks for missing levels, unshared holding, and writing at a drive root.